When work on the background worker throws, the error box is shown on the pumping thread. The completion can still arrive, and the run can end, while a modal error box is waiting for the user. The run should not finish until the user has answered the box.

Right now the comment on SetErrorBox says m_errorBox is called on the pumping thread "just before the completion". That promises only an order, not that the completion waits. With a modal box, the pumping thread can be blocked in the box while the completion is already queued. Then m_onWorkComplete may run, or the run may be treated as over, before the user dismisses the error. I need to check how the completion is posted relative to the error call.

The fix I want is to post the completion only after the error box has returned. Delaying inside the completion handler would still let the run end early. The comment must state the new guarantee, and the stderr fallback stays the same when no box is set. A test should set an error box that blocks, make the work throw, and check that m_onWorkComplete does not fire until the box returns.